The POP3 connection's wait time can only be set in whole seconds. That keeps tests of the "answer never ends" guard slow: they must wait many full seconds before the connection gives up. I want to set the timeout in milliseconds. Its error messages should still read naturally and name fractional times correctly, for example "2.5 seconds" and not a truncated whole number.

Today the connection keeps m_timeoutMs, but the only setter, setTimeoutSeconds, multiplies by 1000. So the smallest timeout is one second, and the overall cut-off is m_timeoutMs times MaxWaitMultiplier. In waitFor, the abort messages format m_timeoutMs / 1000 and m_timeoutMs * MaxWaitMultiplier / 1000 with integer division. Once the timeout can be sub-second, 250 ms would say "0 seconds" and a cut-off that is not whole seconds would be truncated. I'll replace the setter with setTimeout taking milliseconds. It stays clamped to at least 1. Pop3Client::Connect then has to pass qMax(1, Timeout) * 1000 so the client keeps its seconds-based behaviour.

For the messages I'll add a small helper. It prints whole seconds as an integer and otherwise one decimal, so the existing "12 seconds" text stays unchanged for whole-second timeouts. I'll compute the product in qint64 before formatting to avoid int overflow with a large timeout. The hostile-server test should drive Pop3Connection directly with a 250 ms timeout. It should expect a TimedOut failure, and the exact "went on for more than …" text showing 3 seconds, because 250 × 12 = 3000 ms. It should also check that memory growth stays bounded.